Edge-event losses are only reported as human-readable "lost N edge events: …" lines, so nothing outside the program can track them over time. The metrics file should also carry running totals of lost edge events, split by cause: dropped from the kernel's full queue, too late to be taken in order, and merged. These totals must match what the loss lines said, cause by cause. They are read by another thread while the edge thread is still adding to them, so each read must give one coherent set, never a mix of two updates or a half-updated 64-bit value.

Today `tellLoss` gets only a `say` callback. It works out the per-line growth of lost, dropped and late events, formats it through `lossMessage`, and passes on nothing but the string. The merged count is computed inside `lossMessage` itself. So the figures exist only as text, and a metrics writer would have to parse log lines or reach into `Stream`'s counters. Those counters belong to the edge thread and change on every batch, and reading them from elsewhere would also not line up with what the lines reported.

I'd rather give `EdgeIo` one more optional hook, next to `say` and `batchRead`, that receives each loss line's dropped, late and merged figures as the line is said. `tellLoss` then takes the whole `EdgeIo`, not just `say`. I'm moving the merged arithmetic into its own `mergedEvents`, which clamps to zero when dropped plus late exceeds lost, so that the message and the hook can never disagree. The real edge loop points the hook at a function that adds to process-wide totals. The metrics side reads those totals through a C-style accessor that fills three `uint64_t`s.

The awkward part is the read. The totals are three 64-bit numbers changed together by the edge thread. A reader must see them as of one loss line, all three in step. On a 32-bit target a plain 64-bit load can also tear between its halves. Whatever the storage scheme turns out to be, the reader's guarantee is what matters, and the test has to pin that down rather than the mechanism.

In the existing `ChardevEdgeLoop` loop test I'll set the hook to the real adder and snapshot the totals before each case. Because the totals are process-global, I compare growth, not absolute values. I then scan every said line of the loss form, skipping the clock prefix with `%*d`, and sum its dropped, late and merged parts. The totals afterwards must equal the snapshot plus those sums. This ties the counters to exactly what users saw, including the clamped merged case.

A second test has a writer thread call the adder 300000 times with a step of 2^31+1, so the high 32-bit halves change often, with 2× and 3× that step for the other two causes. The main thread reads in a loop until the writer is done. For each read, the first total's growth must be a multiple of the step, and the other two must grow by exactly twice and three times as much. Any read that breaks this is a torn or mixed set. At the end no read may have been torn, and the third total must have grown by 3·step·adds, which still fits in 64 bits. The end-to-end test also checks that the metrics file gains the dropped total line, at zero for a lossless run.